The FFT statistics benchmark no longer says enough now that the calculation spreads the transforms, and not only the statistics, over several threads. Its header comment still claims the transforms run on one thread. Wall time alone cannot show how much processor time all the threads use together. The benchmark also leaves out the DC blocker that a recording's reader runs on the reading thread, so it cannot tell whether that serial work now limits an hour-long run. The benchmark should measure these things and describe what it measures.

The benchmark drives calculateFFTStatistics with a generated source of noise plus a 1 kHz tone. It reports frames and peak resident memory, and it has one reference run, transforms only, besides a cancel latency run. Its header comment says "threads" is the number of statistics threads and that the transforms run on one thread, which holds the FFT library. The options comment now says something different: threads counts every thread of the calculation, the calling one included, and each thread holds its own FFT set-up. So the comment is stale. More to the point, the numbers no longer answer the questions that matter once the transforms run in parallel.

The first question is cost. With several threads working, the real time of one iteration hides the total work. I want a counter for the processor time of every thread of the process per iteration, so a parallel run can be compared with a one-thread run for overhead as well as speed. getrusage with RUSAGE_SELF already gives user plus system time across all threads, and the benchmark already calls getrusage for peak memory, so a small helper that sums ru_utime and ru_stime is enough. I take a reading before the loop and divide the difference by state.iterations(). Because the sources are built inside the loop, that construction counts toward the figure, but it is small next to an hour of transforms.

The second question is the serial part. On a real recording, the reading thread feeds every worker and also runs the DC blocker. If that blocker is slow, it caps the speedup. The generated source skips it, so the benchmark overstates how well a real recording scales. I add an optional dcBlocked flag to GeneratedSource that runs a TFloatLeakyDifferentiator with coefficient 0.99998 over each block after it is generated. The flag passes through generated() and runStatistics() and defaults to false, so the existing runs keep their behaviour. A DCBlocked variant at all cores shows the effect in context. A standalone run pushes an hour of 96 kHz samples through the blocker in 1 M-sample blocks and isolates its cost. That run reuses one pre-generated block, because the generator itself must not be timed, and it makes a fresh blocker each iteration so the state starts the same.

The third question is how the statistics stage alone scales. computeFFTLineStatistics is public, so I compute one hour's levels once outside the timing loop and then time only that call, at one thread and at all cores. For power sums I pass a vector of ones. That is enough to exercise the Leq path without pretending to real values, since the benchmark only needs the cost. I use the signature without a range, so the range scan over the levels is timed as part of the statistics, as it is in real use. If the setup calculation does not complete, the run skips with its message rather than timing nothing.

I also add Arg(2) to the 10-minute 48 kHz run, so the smaller case shows scaling between one thread and all cores as the hour-long run does. The header comment gets rewritten to describe the DCBlocked run, what the argument now means, the CPU counter and the three reference runs.

There is nothing here to pin down with a unit test, because this is a benchmark. The behaviour that matters is that the results come out as the same bits for any number of threads. That belongs in the FFTStatistics tests, and it probably needs a look there, since the equality test between one thread and all threads is going away.